The command-line declarations that each `scrivora` command gives (its name, summary and options, used for parsing and `--help`) go by the name "Spec". This appears in the header, the type and every per-command accessor such as `NewTaskSpec` and `ListTasksSpec`. "Spec" is vague, and readers mistake it for a test or a specification document. We want these declarations named for what they are, the command's syntax, with the same name used everywhere. Command behaviour, help text and exit codes stay exactly as they are.

In the task commands, `NewTaskSpec` and `ListTasksSpec` each return a function-local static `CommandSpec`. Each one holds the command name, a Chinese summary, an empty middle field and a list of options. `NewTask` and `ListTasks` pass that object to `CommandArgs::parse` and return 2 when parsing fails. The same pattern is repeated for the maintenance, font, group, template, order-sheet, print and edit-document commands. The command table's `Command` struct holds a `const CommandSpec &spec`, and the command line's `specs()` returns the list of all of them in `--help` order. Nothing is broken. The problem is only the name. These objects describe how a command is written on the command line, so "syntax" fits better than "spec".

I will rename the type and its header to `CommandSyntax`, and each accessor to `...Syntax`. In this file the local variable goes from `spec` to `syntax` and the two `parse` calls follow. The command-table member becomes `syntax`, `find` compares `c.syntax.name`, and `specs()` becomes `syntaxes()`. I am keeping this a plain rename and not also restructuring the table. It touches every command header, and mixing it with behaviour changes would make the review harder.

Everything that includes the old header has to move with it, including tests and anything else that calls `specs()` or a `...Spec()` accessor, which I still need to search for. If build files list the header by name, they need updating too. No behaviour should change. The existing tests, which probably check `--help` output and argument parsing (for example a missing `--sheet` or a bad `--status`), should pass unchanged, and a clean build is the main check that no old name is left behind.